The status page polls /status and gets the whole status JSON every time. With a couple of hundred channels that is a large answer, even though usually only a few fields changed, such as bitrates or one channel's state. The page should be able to say which revision it already holds and get back only what changed since then. When it names an unknown revision, it should get everything. Plain /status must keep working as it does now.

Right now the connection handler builds a Request from the method, url, Host and Authorization headers and the peer address, and Respond answers /status with a full StatusFormat::Json of the current snapshot. The request carries no query value, so the route cannot tell a page that already holds most of the data from a new one. I'll read the "since" GET argument in the callback. I'll pass it as a string_view whose null data means "absent", so "?since=" with an empty value still counts as present and leaves plain /status untouched. Respond can then hand it to a changes tracker that compares snapshots.

The tracker's revision counter needs a starting point in the constructor. If it starts at zero, a page kept open across a restart could name a revision the new run also reaches, and it would get a delta against the wrong base. So I'll seed it from std::time times 1000. A later run's first revision then lies beyond anything the earlier run reached, unless that run moved faster than a thousand revisions a second. Tests should pin since=0 and a non-numeric since to full answers. They should also check that an unchanged snapshot yields empty changes and that an unknown revision yields a full answer.